The test fixture's query helpers (Exec, One and Column) each repeat the same statement setup: build a statement on the database, set the SQL, bind every named parameter from the map, and execute. Any change to how parameters are bound or statements run has to be made three times and can drift between them. Put that shared setup in one place so the helpers stay consistent. Each helper's behaviour and signature must stay exactly as it is for the tests that use them.

Right now Exec, One and Column each construct a THstmt on *db_, call SetSQL, loop over the QVariantMap to assign ParamByName(key) = value, and call Execute. Only the tail differs. Exec stops there. One returns Column(0) if Fetch succeeds and an empty QVariant if not. Column collects Column(0).toString().trimmed() for every row. I want a private helper that does the common prefix and hands back the executed statement, so each public method keeps only its own fetch logic.

The helper has to return something the caller can go on fetching from. I don't want to assume THstmt is copyable or movable, since it probably owns a driver handle. Returning a std::unique_ptr<THstmt> made with make_unique avoids that question, at the cost of one heap allocation, which is fine in test code. The statement's lifetime stays the same: it lives until the calling helper returns. I need to make sure <memory> is available in this file. Exec simply discards the returned pointer, so the statement is destroyed right after Execute, as it is now. I'll also add a short comment on Column noting that it returns the trimmed first column of each row, since that name alone doesn't say so. No test changes should be needed. The existing tests that call Exec, One and Column already cover their behaviour, and they should pass unchanged.